The Help menu still offers four entries that lead nowhere useful. "初めにお読みください" looks for readme.htm beside the executable. The home page, online support and FAQ entries have no addresses in this build, so each one only shows a message saying the web page could not be opened and the browser should be checked. Users get no way to reach the manual that is installed with the program, and no way to see which version they are running. The Help menu should open the installed user's manual, also on F1, and show an about box with the version.

Today every Help command goes through onHelpPage(int id). For IdReadme it builds a path to readme.htm from QCoreApplication::applicationDirPath(). It says the file is missing if that path doesn't exist or QDesktopServices can't open it. For IdHomePage, IdSupport and IdFaqFirst it always shows the "Webページが開けませんでした" message, because the maker's pages have no address in this build. So three of the four entries are broken by design and blame the user's browser. The readme lookup also assumes the file sits next to the binary. An installed layout probably keeps data under a share folder instead, which is where shippedExplainTable already searches.

I don't want another ad‑hoc lookup. I'll use the shared model/program_files helpers: model::dataFile returns a path or an empty string, model::dataFolder gives the folder, and model::kManualIndex names the manual's index page. The candidate explanation table and the PowerPoint template folder move onto the same helpers. That way every shipped file is found the same way in an installed build and in an uninstalled one. I considered keeping onHelpPage with a switch. But the web entries have no target at all, so I'll drop them and their ids rather than keep dead branches. The enum keeps the id values 32935 through 32943 unused, and IdManual takes 32934.

The menu becomes IdManual ("ユーザーズマニュアル(&M)..." with F1), a separator, and IdAppAbout. onManual covers two failures separately. When dataFile comes back empty, it reports that the manual is missing and shows where it was expected, dataFolder plus the index name. When the file exists but openUrl fails, it reports that the manual couldn't be opened, names the index path, and suggests checking the browser. onAbout shows the title and model::programVersion() as an information message. I also need to check that the prompter accepts an icon argument such as appcore::Icon::Information. QCoreApplication is no longer used in this file, so that include goes. QFileInfo may no longer be needed either, which still needs a look.

Elsewhere, the header swaps onHelpPage for onManual and onAbout. The command-rules test expects IdManual and IdAppAbout to be enabled without a document, so I need to check that commandEnabled treats them that way. The office export test expects the template under dataFolder rather than word::programFolder.

Tests should pin down a few things. IdManual and IdAppAbout are enabled with no document open. The Help menu holds exactly those two actions, and F1 is bound to the manual. Dispatching IdManual with the manual present hands a file URL for the index page to QDesktopServices, which a test can catch with a URL handler that records the request. With the manual absent it shows the not-found message instead.